Banded resampling always writes each band's rows at the start of a fresh bitmap, and it holds exactly two bands. A file writer that needs each band's rows to start at a particular offset within its buffer has no way to ask for that. Resampling to file should honour the writer's placement, as project_in_bands already does, and the output bytes must not change.

Today resample_in_bands keeps two Bitmaps and flips between them. It waits on a std::future for the band the sink still holds, so only two bands are ever alive. Each band's rows start at offset zero. project_in_bands already accepts a placement, so I want resample_in_bands to take a BandPlacement defaulted to empty and pass it on from resample_to_file through file->placement(). I won't keep the two-Bitmap flip. Instead I'll hand bands to a SinkThread and reuse its storage through storage_for(band_number). I'll build each band in a ByteBuffer of band_bytes, with kPlacementBytes of slack when a placement is given, at offset placement(begin, count) % kPlacementBytes. That lets a few bands be in flight at once, so the header comment has to change from "two bands" to "a few".

Edge cases are the last, shorter band and storage that comes back empty, which means allocating new storage. The rows below the grid still get copied from output. A test should use odd placements with threads = 2 and band_rows = 9. It should check that bands arrive in order, that each band's height equals its count, and that the bands together are byte-equal to resample_projection's result.